When the time series holds the outflow level and the water level is updated by continuity (F 36 = 1) in the depth-averaged model, the end of the reach is pinned to the held level only after the update has moved the grid. The water that the pinning adds or takes away passes no face, so mass is not conserved at the outflow. The outflow flux in the log then does not match what actually left. The end columns should reach the held level through their own inflow, with the surplus leaving through the outflow face, and the log should report that discharge. The 3D update should behave the same way.

Today `column_change` takes its rise from a local `rise_speed`, which is the net k = 0 face inflow of the column over `WATER_DENSITY * planarea`. `waterlevel2d` first moves every wet column. Only afterwards does it read the series row at `simtime`, and if the outflow level is held it calls `hold_outflow_level` to set the last grid line to that level. The difference between what continuity gave and the held level simply appears or disappears. Meanwhile `flow1` on line `xnumber` still carries the old outflow, and `Flux2` prints `fluxout`, which knows nothing of that correction.

My fix is to turn the held level into a condition on the outflow faces before any point moves. `hold_outflow_faces` scales each wet end column's outflow so that the column's net inflow is exactly the amount that lifts its end line from its current `zc` level to the held level in one step. The update then stores that water and the rest has left through the face. This has to happen before the column loop, because the end level is measured on the grid as the last step left it. So I read `heldlevel` and `levelheld` once, before the loop, from `series_row(simtime)` at the closing time, and reuse them for `hold_outflow_level`. That call stays, but now it only deals with rounding and the depth limits. I do not carry the scaled outflow into the velocities of the last cross-section. That would drive the next step's outflow with no pressure gradient behind it. I only read the faces with `held_outflow` before the fluxes are rebuilt, and print that instead of `fluxout`.

The column inflow formula becomes a shared `column_inflow`, so the 2D update and `hold_outflow_faces` agree on the balance. The 3D path gets the same treatment and also switches `continuity_cell` to the whole-column inflow. An end column whose outflow is within `WET_FLUX` is skipped and keeps its inflow, so there is no division by near zero. When no level is held, the path should be unchanged apart from the helper, which computes the same quantity for k = 0.

A test should hold a series outflow level and check three things after one step: the end line sits at the held level; the stored volume change plus the reported outflow times the timestep equals the inflow; and a dry end column is left as it was. Runs without a held outflow level should give the same results as before.